When a parameterized key or key-range query selects a few rows out of many, stepping through its open result rebuilds per-row filter entries that read every row for its key. The index range already bounds the walk to exactly those rows, so this work is wasted. The wanted outcome is that these results skip that redundant work and still stay correct. While rows change inside and outside the range, by another session or through the cursor itself, the result must match a model of the table. A cursor standing on a row must step to the next key after it. Small tables, where no range applies, must give the same answers.

Today, in `TQRVCursorIndexNavigator::FilterEntriesCurrent`, the navigator gives up on filter entries only in three cases: it is already on them, it is unbounded, or the cursor has no filters in effect. Otherwise it compares the filter bitmap's change count and the table's update counter against what it last saw. If they differ, it rebuilds entries from the bitmap, which means reading every row for its key. For a key or BETWEEN lookup over a large table, `TQRVExprRangeFilter::Update` has often taken its start and end keys from the source filter's walk, through `UpdateFromWalk`. In that case the index entries between those keys are exactly the walk's rows, and every one is a row of the bitmap. Building entries on top of that only repeats what the range already guarantees.

The expression range filter does not remember which path `Update` took. `UpdateFromWalk`'s result only decides whether to return early, so nothing downstream can tell a walk-derived range from one found by the read-ahead path. I'll store that result as `FFromWalk` and expose it as `FromWalk()`. The read-ahead path can give a range that is wider than the bitmap's rows, so the flag has to separate the two.

The cursor is where all the layers can be seen, so it decides whether the range holds the filter rows. In `BuildFilterBitmap`, after the bitmap is counted, I'll record the bitmap's change count into `FRangeRowsChanges`, but only when all of these hold: there is a single layer, its active index is the cursor's, its expression range filter is active and came from the walk, and neither the sequence range filter nor the plain range filter is active. Either of those other filters, or a second layer, could narrow or shift the walk in ways the bitmap does not mirror. A blanket "skip whenever a range is active" would therefore be wrong. `RangeHoldsFilterRows` should compare that recorded count with the current bitmap changes. I still need to check that it does. Once the bitmap is rebuilt after a change, the claim then lapses until the next build confirms it.

In the navigator, the early return applies only when it walks the cursor's active index and the range holds the filter rows. A navigator on any other index still needs entries, because the range says nothing about its order.

The risk is correctness under change. The test has to push every kind of change through an open result, with and without the cursor standing inside the range:
- a price changes inside or outside the range;
- a key moves in from outside, out from inside, or within the range;
- a row is deleted inside or outside;
- a row is inserted inside or outside;
- the same edits are made through the cursor's own `Update`, `Delete` and `Insert`.

Each change is made either by another session or through the cursor, over a BETWEEN range and over a single key. After each change, reading from the first row must equal a std::map model restricted to the range, and `RowCount` must agree with it. When the cursor stood on the first row and another session made the change, `Next` must land on the model's first key above the stood key, or reach EoF if that key falls past the high bound.

Running the same cases over 8 rows and over 400 covers both paths. `GetRangeInEffect` should be true only for 400. The answers must not differ between the two, which shows that skipping entries loses nothing. The table is rebuilt fresh for every case so that one change never leaks into the next.